Parameterized window-scenario test cases show up under opaque labels (index numbers, or raw bytes where a row is printed), so a failing case can't be identified at a glance. Each case should be labelled by its row's reason, in a form every test runner accepts.

Each TWindowScenario row already carries a Why string, but gtest cannot print the struct. Without a PrintTo overload it falls back to a byte dump in failure output. Unless a name generator is supplied, instances are also named by index. I'll add a PrintTo for TWindowScenario in the same namespace as the struct, so gtest finds it by argument-dependent lookup. That helps failure messages, and it also feeds PrintToStringParamName if the instantiation uses it. Whether the instantiation does needs a look.

Gtest accepts only alphanumerics and underscores in test names, so every other character becomes '_'. The char goes through unsigned char before std::isalnum, which keeps non-ASCII bytes out of undefined behaviour.

Two edge cases remain. Two reasons that differ only in punctuation would collapse to the same name, and an empty Why gives an empty name. Gtest rejects both, so a test run would surface them.

The same overload goes next to TCloseRow, TTypingRow, TSearchRow and TScenario in the other test files.